Find Place is slower than it needs to be. Opening the dialog builds the full place index, which reads every state's archive, even though town names can be answered from the names file that sits beside the archives. I want a town search to rely on that names file alone. When a town is chosen, or its county is shown, only that town's state archive should be read, and only once. Searching by zip code digits may still read every archive, but only when such a search actually happens.

Today CDaybreakDlg::OnFindPlace asks m_places->Index() before it opens the dialog. It passes both the index and the finder into ChooseFoundPlace, and CFindPlaceDlg keeps a CPlaceIndex reference. The index is therefore built up front. It is used for digit searches, for the county shown on a single-zip row, and for turning the chosen zip into a record and a state. Even when the finder comes from the names file, every archive is read just to open the dialog.

My plan is to hand the dialog and the window interface the CPlaceService itself rather than a prebuilt index. County labels and the chosen place then go through the service's RecordAt(zip, state), which needs only that state's archive. Index() is reached only on the digit branch. The state comes from the CFoundPlace, not from an index row. Because RecordAt may not find the zip, OnFindPlace treats an empty m_strZipCode as "nothing to apply", in place of the old index-size bound. The FakeWindow and CDaybreakView overrides change to the new signature, and the fake derives the index from the service itself.

The test should pin down several things. I write a names file from a finder built over all the archives. A fresh service then finds "mission, tx" with its two zips. After that I delete the MO archive, and each zip still resolves through RecordAt to Mission, with the last zip being 78573. This proves that the finder came from the names file and that only TX's archive is read for the record. When the index is finally built, it reports exactly one problem, the missing MO archive, which shows that nothing read MO before the deletion.